Everything lives flat under the platform directory: window system plumbing, the offscreen and X11 backends, file and text helpers, and the plain controls and dialogs. That makes the layering hard to see and enforce. The wanted outcome is headers grouped into directories by layer, so each module's dependencies are visible.

The folder chooser implementation pulls in a dozen headers, all under the single platform directory. Among them are its own header, message box text, plain drawing and palette, folder and subfolder listing, text, display, input messages, messages, window focus and the window tree. Nothing in the paths says that the chooser is a dialog built on plain controls, which in turn sit on the window system. I am splitting the tree into three top-level areas. window_system holds display, messages, focus, tree and timer, with offscreen and x11 subdirectories. plain_controls holds drawing, palette and the controls, with a dialogs subdirectory for the folder chooser and message box. platform keeps OS helpers, now under files and text.

I am not adding forwarding headers at the old paths, because those would hide the layering again. Instead every includer gets rewritten: the message box, buttons, list view and popup, the edit control, the skin code and the tests. The includes are re-sorted alphabetically by the new paths. The build has to find every header at its new path. The existing folder chooser tests on the offscreen and Xvfb backends should pass unchanged, because behaviour does not change.